The Dropwell Wayland test carries its own screenshot-diffing helper and its own "wait until the desktop has settled" loop. It also hardcodes the shell panel height as 40 times the scale. Any other test that shows a window under the Wayland session needs the same three pieces, and today it would have to copy them. The settle loop also never checks that a screenshot decoded or that two pictures have the same size. This logic should live with the Wayland test session so tests can share it. The Dropwell test should keep behaving as it does now.

Right now the test file defines a local changedPixels in an anonymous namespace. It walks every pixel below a panel offset with QImage::pixel, counts the ones that differ, and grows a QRect by unioning one-pixel rectangles into an out-parameter. The test computes `panel` as 40 * scale. Before launching the window it runs an inline waitUntil loop. That loop screenshots to folder()/desktop.png every 500 ms for up to 30 seconds and stops once two consecutive shots show no changes below the panel. It is the "before" picture for everything that follows. Later the test diffs against `before` to see the window appear, and against `shownFirst` to see the list change after the hand-over.

None of this is specific to Dropwell. The panel height is a property of the session's shell and scale, so it belongs on WaylandSession, next to screenshot(). The settle loop uses only session methods and the pixel diff, so I'm making it a session method, settledDesktop, that returns the settled QImage or an error. The pixel diff becomes a free function in vh::testing that returns a small struct, PixelChange, holding a count and bounds. That lets call sites take either field without an out-parameter. The test then shrinks to panelHeight(), settledDesktop() with an ASSERT on ok(), and changedPixels(...).count or .bounds. I could have kept the out-parameter signature and simply moved it. But the third call site already throws the count away, and returning a value reads more cleanly in the lambdas.

While moving the code I'm tightening a few edge cases. The old settle loop would compare against a null QImage if a screenshot file failed to load. It would also call two pictures "settled" on their overlapping area even if their sizes differed. The shared version requires both images to be non-null and the same size before it counts a match. If the time limit passes it returns a descriptive error rather than just false, so the test's failure message says why. In the diff I'm converting both images to ARGB32 and reading scanlines. That avoids per-pixel pixel() calls and format-dependent comparisons. Building the bounds from tracked min and max coordinates replaces thousands of QRect unions. I'm clamping the panel height to zero. Images of different sizes are still compared only where they overlap, and the header comment says so.

The header now needs QImage, QRect and chrono. The implementation needs algorithm for std::min and std::max. panelHeight() reads m_options.scale, which I expect the session already stores from its options struct, but that still needs a look. Behaviour in the Dropwell test should stay the same. The thresholds stay as they are: more than 300*200*scale² changed pixels, and bounds of at least 400 by 290 times scale. The hand-over still waits for a non-empty listChange.

For tests, the Dropwell test itself exercises all three pieces at each scale. A small unit test of changedPixels on synthetic images would also be worthwhile. It should check that identical images give count 0 and empty bounds, that a single changed pixel gives a 1×1 box at the right spot, that rows above the panel are ignored, and that differently sized images are compared on their overlap.